The code that decides whether a path is a locked folder or lies inside one is written out separately in more than one place, each copy with its own boundary checks. The same goes for looking at a locked folder, recording what was seen and keeping errno intact. The copies already differ in small ways, such as when errno is put back. I want each rule to exist once, so that listings and changes agree on which locked folder a path belongs to and every look leaves the same record and errno. Behaviour should otherwise stay as it is today.

Today two places repeat the same look at a locked folder. LockedFolderState calls LookAtLockedFolder, saves errno, stores the answer in the folder's seen slot, and restores errno. FolderOfTheChange does the same steps inline, but it restores errno only on the branch where the state is neither gone nor still there. When it returns CHANGE_FOLDER_GONE it skips the restore. The store on seen probably never touches errno, but correctness should not rest on that. A single helper that looks, keeps errno, stores, puts errno back and returns the state fits both callers. FolderOfTheChange can then drop its own errno juggling and return CHANGE_FAILED directly.

The matching of a path against held folders is repeated too. FolderOfTheChange loops over HeldFolders and keeps the deepest folder that has the path strictly inside it: the path must be longer than the resolved path plus one, share it as a prefix, and have a '/' right after it. ReadDir used InALockedFolder, a separate loop that returns true when the path equals a folder's resolved path or has '/' right after the prefix. That covers the folder itself, the folder with a trailing slash, and anything below it. The two rules are close but written differently, and that is how they drift apart.

My plan is one lookup that returns the deepest held folder the path lies in. A flag says whether the folder itself also counts, including its form with one trailing slash. FolderOfTheChange asks without the flag, because a change is always made to something inside the folder and never to the folder's own entry. ReadDir asks with the flag and only tests for a non-null result, since all it needs to know is whether to call WaitWhileLooksHeld(true). Picking the deepest folder costs ReadDir nothing, and having one definition means both callers share the same boundary logic. I considered keeping the boolean helper and writing a second finder beside it. That would leave two loops again, so I am not doing it.

The edge cases to check are the ones where the old rules might differ from the new one. For ReadDir, "folder/" counts as the folder itself under the flag, and "folder//..." counts as inside, because its length is past the prefix plus one and the next character is '/'. That matches what InALockedFolder accepted. A sibling such as "folderX" is rejected by both. For FolderOfTheChange the inside test is the same condition as before, only written in a different order, so the choice of base descriptor and the relative folder it computes should not change. Nested locks still pick the longest resolved path.

Nothing outside this file should need to change for this. LockedFolderStateAsLastSeen only reads seen, and both writers now store into it through the same path. The InALockedFolder helper goes away because ReadDir no longer uses it. Other callers of it, if any, still need a look before I remove it.

Tests should check several things. ReadDir waits on looks for a locked folder, for that folder with a trailing slash, and for a file deep inside it. It does not wait for a sibling whose name shares the prefix. A change inside nested locked folders is made relative to the innermost lock. When the folder is gone, FolderOfTheChange returns CHANGE_FOLDER_GONE and LockedFolderStateAsLastSeen then reports the gone state. When a look fails, errno after CHANGE_FAILED or LockedFolderState is the one the look itself set.